The play progress panel's tests check bars and days mostly in the middle of the time area. Nothing checks what ends up at its edges. That covers the last pixel column of the rules, the highlighted row and ruler ticks, a bar that ends just as a scrolled view starts, a cursor just inside or just outside the view, and how the record-type mask applies to a record of a combined type. A drag that leaves the time area on the left is not checked either. I want tests that read these results back from the painted image and the cursor position, so that off-by-one and clipping regressions get caught.

The panel tests already grab the widget and probe pixels, using helpers like XAt, RowY, GreenDominant and Grab, and a facade that sets zoom, the type filter and the cursor position. What they lack is coverage at the boundaries. Those are where clipping and off-by-one mistakes in painting usually hide: the column kTimeLeft + kTimeWidth - 1, the column one past it, and the row line under the last row at kRowTop + 3 * kRowHeight. I want each of these pinned down against the image itself, not against model numbers.

There are many such checks and they share one setup: a channel with a record from 11:00 to 12:00:01 of type 2 and one from 15:00 to 16:00 of type 6, with channel 1 highlighted in row 0. So I write them as a table of probes. Each probe carries a name for SCOPED_TRACE, a zoom, a mask, a cursor, an optional scroll action, a point and a colour predicate with its expected result. Before every probe, the loop resets zoom, filter and cursor, sets the scroll bar to 0, and only then runs the scroll action. That way no probe inherits state from the one before. A cursor value of 0 means the default of 11:00. The predicates are std::function, so the file probably needs <functional> included; I still need to check whether it already pulls that in.

The individual probes are these. The dark-gray rule under the bottom row, and the right end of the rule at kRowTop + 2 * kRowHeight on the last column. The highlight colour qRgb(56, 182, 255) on the last column of row 0, and its absence one column further right. A labelled ruler tick placed exactly on the last column at zoom 2. A bar that ends at 12:00:01, seen at the left edge when zoom 100 is scrolled to 39000. To place the tick, I take the ruler level from PlayProgressData::RulerLevelFor for an hour's width. I pick a labelled unit about three quarters of the way along, rounded down to a multiple of nLabelEvery, and scroll so that its x lands on kRight. That avoids hard-coding a pixel position that depends on the ruler tables.

The type-6 record is the interesting filter case. With the mask at 2 or at 4 its bar must not show, and with the mask at 6 it must. This states that a combined type is not shown by a mask holding only one of its bits. The record at 15:30 is the probe point, well clear of the other record.

For the cursor I avoid guessing its line and label colours. Instead I crop a 40-pixel strip of row height at the left and right edges at zoom 100, scrolled to 39000, with the cursor well inside the view as the reference. A cursor at 11:00 or 13:00, out of view, must give the same crops, so nothing of it is drawn at the edge. A cursor at 12:00:10 or at 12:00 plus 770 seconds, just inside, must change them. The inequality checks keep the equality checks from passing trivially.

Separately, I add a drag test. At zoom 2, scrolled by half the time width, the view starts at 06:00. A press inside row 0 that moves to the left of the time area must set the cursor of channel 1 to exactly 06:00, and the release at the same spot must leave it there. That pins the clamp to the visible start rather than to the pointer's extrapolated time or to the day start.